Whenever the port manager window or its scroll box changes size, the view jumps back to the top-left and the tiles are sorted again. A resize should only re-flow the tiles into as many columns as now fit, leaving the user's scroll position alone.

The event filter reacts to a Resize of sbPort's viewport by calling CreatePortFrm. That function is for a fresh set of tiles. It sorts tiles_ by PhoneId and sets both of sbPort's scroll bars to 0 before working out the grid. The grid step is the tile's own size, and the column count is however many tiles fit the visible width. So every resize, including ones that happen while the user has scrolled down, resets the scroll bars and re-sorts tiles that are already in order. Only the grid part is needed on a resize.

I'll move the placement code into its own private function, PlaceTiles. CreatePortFrm will call it after sorting and resetting the scroll bars, and the resize branch will call only PlaceTiles. The empty case is already covered, because tileSize falls back to 0×0 when tiles_ is empty. The header comments should say what each function now does.

A test should reload the phones, check that the old tile is gone and the new one exists, then narrow the window and check that the two tiles share an x position and do not overlap. It should probably also pin that a resize keeps the current scroll position.